The network rate sampler always leaves loopback traffic out of the received-bytes total. Some deployments need that traffic counted, for example where the interesting traffic runs between local processes over "lo". The deployment configuration should be able to say so through a CountLoopbackTraffic setting in its [Deployment] section. When that setting is true, loopback bytes count toward the reported rate. When it is absent or false, the current behaviour of skipping loopback stays. The rate computation's unit tests should cover both cases, so the per-interface summing stays correct either way.

Today NetRate::receivedBetween walks the interfaces in the later snapshot and adds each one's growth since the earlier snapshot. It skips any interface whose name matches kLoopbackInterface, so "lo" never counts, and there is no way around that. NetInfoThread::run calls it with just the two snapshots, so the choice is fixed for every deployment. A deployment that cares about loopback traffic has no way to see it.

I want the choice made once and then passed down, not read from settings deep inside the pure counting function. receivedBetween stays a plain function of its inputs, so I give it a third parameter, a small NetRate::Loopback enum with Skip and Count. An enum reads better at call sites than a bare bool. The only change inside the loop is that the loopback check applies only when the caller asked for Skip. The rest of the per-interface logic stays as it is: an interface with no earlier entry contributes nothing, and the handling for a counter that went backwards is untouched.

The thread owns the decision. NetInfoThread takes its default in the constructor from countsLoopbackTraffic(), which is read from the loaded deployment configuration. A setLoopback setter, asserting the thread is not running, lets tests or callers override it, and a loopback() getter exposes it. Capturing the value at construction means a later reload of the deployment does not change a running sampler mid-flight. That is the behaviour I want, and the thread test checks it by loading a missing file after construction. netinfothread.h needs to include netrate.h for the enum, so the .cpp can include deployment.h in its place.

In this data-driven test, every existing row gets a false countLoopback column, so each one keeps exercising the Skip path with its current expected totals. That includes "loopback left out", which should still give 7. I add a matching row, "loopback counted when asked", with the same snapshots but Count. It expects 999999 plus 7, which is 1000006. Together the two rows show that only the loopback check changed and that lo is summed exactly like any other interface. The test function maps the bool onto the enum at the call.

Beyond this file, the thread test should prove the deployment setting reaches the sampler. Writing a temporary deploy.ini with CountLoopbackTraffic=true and constructing a sampler should give Count. A freshly built NetInfoThread after the missing-file load should give Skip. The emitted rate should reflect a source where only the loopback counter moves.